The main window lets its panes get hidden. If I narrow the window, the left pane keeps its width and the tree on the right gets squeezed to nothing. Dragging the splitter can shrink either pane to a sliver a few pixels wide. The window itself will shrink until the menu wraps and the scroll bars of the list and tree are cut off. I want both panes always visible with their scroll bars usable, at every window size and splitter position. Minimizing and restoring should leave the pane widths as they were.

Today `CMainWnd::OnSize` reads the left pane's current width and keeps it. It gives the right pane whatever client width is left, clamped to zero. Narrow the window below the left pane's width and the tree simply vanishes. Nothing stops the window from getting that narrow, because `WindowProc` has no `WM_GETMINMAXINFO` case. The splitter has the same weakness: `CSplitWnd::OnMouseMove` clamps a drag so that each pane keeps at least `barSize`, which defaults to 4. That is only the width of the grab strip, not enough for any real content.

The fix has three parts. First, `CSplitWnd` gets its own least size, `minSize`, separate from `barSize`. The drag clamp in both directions then uses `minSize` instead of `barSize`. The default stays at 4 so existing split behaviour is unchanged, and the owner raises it. I considered just enlarging `barSize`, but that would widen the visible strip and the hit area, which is wrong. Second, `CMainWnd` gets one place, `MinimumPaneSize`, that says how small a pane may be. `CreatePanes` copies its width into `leftPane.minSize`. Third, `OnGetMinMaxInfo` uses the same figure so the frame cannot shrink below two panes side by side, with a client height that still fits the controls and their scroll bars and a menu bar on one line. The exact numbers come from system metrics, and I still need to check how the menu's one-line width is best estimated.

`OnSize` has to be rewritten. The left pane should keep its width only while the tree still has its least width. Past that, the left pane gives way, down to its own least width. When the window grows again, the left pane keeps the width it was left with rather than springing back. I prefer that because the user never chose the old width in the new layout. The minimized case also needs care. A minimized window reports an empty client area, and the current code would then compute a zero-width right pane. The new code should not lay the panes out at all when the client area is empty, so restoring brings back the same widths.

The split-pane tests need new cases. A drag far left or far right with a least size of 120 should stop at 120 from either edge. A drag within the limits should behave as before. A stacked pair should respect a least height the same way. The old cases with the default of 4 must still pass unchanged.

The main window test that expected the right pane to collapse to zero has to go, because that is exactly the bug. In its place I want these tests:
- Narrowing the client to 400 leaves the tree at exactly `minSize` and the left pane at the rest. Widening to 1200 keeps the left pane at that reduced width.
- Minimizing and restoring keeps 650 and 350.
- Shrinking the frame to something absurd like 112 by 91 gives a client at least twice `minSize` wide and exactly six horizontal scroll-bar heights tall, with unchanged non-client height (the menu still on one line).

For scroll bars, filling the list and tree with long entries lets me check with `GetScrollBarInfo` that each bar is visible and inside the main client area. Each should also be at least three arrow lengths long, enough for two arrows and a thumb. A parameterised drag on the real main window should confirm that the splitter stops at the least width on either side, and that the narrowed control still shows both its bars.